When importing device comments, two tags whose descriptions produce the same name are told apart by appending the device's canonical name. If a third comment already yields that combined name, the import still ends up with a duplicate tag name. Every imported tag needs a distinct name.

In importDeviceComments, each row's tag name comes from tagNameFromComment. When that name is already in `names`, the code builds `unique` by joining the name, an underscore and `canonical`, then cuts it to 64 characters. That name is never checked against `names`. Another row may have produced exactly that string, or the 64-character cut may reduce two different joined names to the same prefix. In either case the collision slips through. The line added to `r.renamed` also reports a name that is still taken.

The device suffix still gives the most readable name, so I keep it as the first try. Only when that is also taken do I add a number, starting at `_2` and counting up until `names` no longer has the result. The base is shortened to `64 - suffix.size()` so the number survives the limit. I need to confirm that the chosen name goes into `names` afterwards, or later rows could reuse it. A test should cover a third comment that already spells name_device, and a long name where the cut causes the clash. It should check that the result has the `_2` suffix and stays within 64 characters.